The scheduler's entry points have names that say little. "Pass" does not say it is the auto-rating pass that 时钟1 runs. "RefreshDue" and "Refresh" differ only by a suffix, so it is easy to mix up marking a refresh as due with running it. Readers of the timer wiring and tests can't tell what each call does. The entry points need names that say what they do, with no change in behaviour.

Today `Scheduler::Pass` is what 时钟1 runs. It calls `Decide`, zeroes the auto timer, rates due orders and repaints both lists. `RefreshDue` is what 时钟2 runs. It zeroes the refresh timer and sets `refreshDue_`, so the refresh runs now or after the load under way. `Refresh` is the private step that actually rebuilds the buyer-rated listing. The two refresh names are nearly identical, and `Pass` is too generic. So I'm renaming all three to say what they do: the auto-rating pass, the refresh cycle, and running the refresh. I'm also renaming the free time-check helper, and the helpers they call (`RunAutoPass`, `RebuildBuyerRatedList`) so those read the same way. Two of the new names are in snake_case while the rest of the class is in CamelCase. That mix is something to check against the project's conventions.

This is a pure rename, so every caller must follow:
- the `SellerRun` forwarders
- the `MainWindow` timer lambdas
- the headless loop's timers
- the refresh tests
- the timing probe

No behaviour changes. The existing tests should still pin down the same things under the new names. The refresh timer reads 0 during a refresh and `kRefreshIntervalMs` after it. The time check passes only on a proper reply. An outage repeats the time check at each refresh without ending the run.